This test fixture writes the service files for its tunes scenario by hand. It builds the workflow and pages resources itself, and it copies the data resource from a stock file on disk. Other tests that need a service on disk probably repeat the same steps. I want this test to use the shared portal fixture's way of writing a service, so the file layout for a service has a single owner. The test should behave exactly as it does now, with less duplicated setup.

Right now the test's own writeService builds the workflow and pages XML strings. It wraps each one with serviceTextFile and writes the results as w<service>.x and p<service>.x through writeResource. It then opens d1018.x from the resources directory, asserts that the open succeeded, and writes those bytes as d<service>.x. All of this is knowledge about how a service is laid out on disk, and it sits inside one test. That is why the test needs ServiceTextGenerator.h and QFile. The shared PortalFixture probably offers, or is gaining, a writeService taking (id, workflow, pages) that does these same steps. I still need to check that it writes the d-file from the same d1018.x source, so the stored data does not change.

I am not going to keep the local helper under its old name. A member called writeService would hide the base-class writeService, and calls to the base would need to be qualified every time. So I rename the local helper to writeTunes, which also says what it builds, and call PortalFixture::writeService(kService, workflow, pages) with an explicit qualifier. The call in the setup path moves to writeTunes. It stays in the same place, after the hidden checks and before storeService, because the comment about seeding depends on that order.

After this, the includes for ServiceTextGenerator.h and QFile are no longer needed here. QDir is probably still used somewhere else in this file, so I leave it. The test itself changes nothing observable. It should still open the group, open the tunes row, and end with zero live worker threads. If the fixture's version fails to find d1018.x, it should fail loudly, the same way the current ASSERT_TRUE does.